When a step leaves behind a pool task (the rescue mask or the rescan) that finishes after the step returns, that task drops the last references to the frame and HSV images and frees them. ThreadSanitizer cannot tell that this free comes after the step's own reads of those images, so it flags a race. The release should be ordered in a way ThreadSanitizer can see, so that runs under it stay clean.

Right now the main mask task goes straight to pool.submit, and the rescue and rescan tasks go through _submit_leavable, which also calls pool.submit directly. Each task's callable holds its own copies of the cv::Mat headers. A task that outlives its step is the last holder, so it frees the image data. OpenCV's reference count lives where TSan does not look, so TSan has no happens-before edge between the step's reads and that free. My fix is to put each callable in a shared_ptr that both the task and the StepCall hold. TSan does instrument that count, so whichever side lets go last frees the images, and that free is ordered after the other side's reads.

This means a new _submit_task helper that records the callable in StepCall::task_inputs. The array has three slots: main mask, rescue and rescan. _submit_leavable now needs the StepCall passed in. task_inputs must be declared first in StepCall, so it is destroyed after the call's own images. The test runs the step on its own thread, linked to the main thread only by relaxed flags until the task has ended. A probe holds the task until after the step is done, and afterwards every earlier task must be seen to have ended.